When the command-line tool encrypts or decrypts a large file, nothing is printed until the file is finished. On a big file this can look like a hang. I'd like a live percentage for each large file while it is being processed, shown on a single line that updates in place. Only an interactive terminal should see it. When stderr is redirected to a log, the output should stay exactly as it is now. Small files finish too quickly for a progress line to be readable, so they should not get one. Each file's usual outcome line must still appear cleanly, with no progress text left on it.

Right now processFile checks the target, builds runOptions, and calls encryptFile or decryptFile. Then it writes a single outcome line to the messages stream. Nothing is written while the work runs. The run functions probably already take a progress callback in runOptions.progress, which receives done and total byte counts, but the CLI never sets it. So the fix is about the CLI layer: set the callback, and decide when the callback may draw anything.

Two things control whether a line is shown. The first is whether messages actually goes to a terminal. I'll add messagesOnTerminal() to the Terminal interface. The POSIX version returns isatty(STDERR_FILENO), and runCli passes the result into processFile as a new showProgress argument. The second is file size. If total is below kProgressMinBytes (8 MiB), the callback returns early and draws nothing. I could have checked the file size before the run starts. Testing total inside the callback is simpler, though, and it uses whatever number the run reports.

I'll put the state in a small RAII class holding the stream, the file name, whether progress is enabled, and the last percentage drawn. When progress is disabled, callback() returns an empty function, so the run works exactly as before. Otherwise it redraws "\rFILE: N%" only when the integer percentage changes, which keeps the number of writes small. clear() emits "\r\033[K" only if something was actually drawn. That way short files and non-terminal runs produce byte-identical output. I call clear() explicitly after the run returns and before any outcome line, including the wrong-password message. The destructor also calls it, which covers an early exit such as an exception. The lambda captures this, and the callback is only used inside the run while the ProgressLine is still alive, so the capture does not outlive the object. The file reference is to a string that also lives longer than the object.

The test double ScriptedTerminal needs an onTerminal flag. The test should cover three cases. A 9 MiB file on a terminal must produce a final "100%" followed by the erase sequence and then the outcome line. The same file off a terminal must produce only the outcome line. A 1 MiB file on a terminal must also produce only the outcome line.